A watch receives messages and delivery reports, but nothing can act on them as they arrive. The only options are to poll `vorsms history` or to parse the watch's output. I want the watch to run a program of my choosing for each message and each status report. The program should get the details on standard input and in the environment, and its run should have a time limit. A run that fails, times out or is cut off by a restart should be retried a few times. `vorsms history` should say what became of each run, for example handled, failed with an exit code, timed out, waiting or given up, so a failure can be seen and isn't silently lost.

Today the history header holds sent and received messages, their parts and the reports on them. It has no notion of anything run on their behalf. A THistoryEntry carries kind, peer, text, parts, a TSentState and the references, and List fills those from the database. Supporting --exec for a watch means the history itself has to remember each job. A job has to survive a killed watch, be retried, and be reported back.

I will keep one row per job in a new handlers table at schema version four. The row is written as waiting before the program starts, so a crash mid-run leaves something for the next start to pick up. It stores the exact input handed over, so every retry sees the same JSON. The header gets three operations. RecordHandlerWaiting ties the job to the received message or to the newest report and returns the row id. It returns 0 when the message already has a row, so a message is never handed on twice; the UNIQUE column on message backs that up. RecordHandlerEnd records how the try ended and counts one more try. OpenHandlers lists the port's unhandled jobs that still have tries left, oldest first, for the watch to rerun at start. MostHandlerTries fixes the limit at 3. THandlerJob and THandlerEnd describe the job and its outcome, and THandlerEnd separates a normal exit, a signal, a timeout and a program that never started.

For display I would rather not make every caller format the state. HandlerWords turns state, exit code and tries into the phrases the history help text promises. After the last try it adds a "given up" suffix. THistoryEntry gains a plain handler string. For a sent message this comes from the newest report on it, because jobs for sent messages are only ever reports. A private handlerOf looks it up per row in List. The text output appends it after a colon for received messages and after "; report" for sent ones, and the JSON output adds a handler field only when the string is non-empty.

Tests should pin several things down. A second waiting record for the same message returns 0. Tries increase with each end. OpenHandlers stops returning a job after three tries and never returns a handled one. HandlerWords produces each phrase, including the exit code and the given-up suffix. Migrating an existing version-three database to version four works.